Large status frames on the Korvix stream stall the UI. Today the web socket reads and decodes every frame on the main event loop, and the service then scans each whole frame there to decide whether it is a status frame. In a large study a frame runs to megabytes, so the app freezes while each one arrives. Reading, decoding and that status look should happen off the event loop. Messages must still arrive on the main thread, in the order they came, carrying the result of the look, and the background work must end when the stream is destroyed.

Right now KorvixStream owns a QWebSocket parented to itself on the caller's thread. It forwards textMessageReceived and binaryMessageReceived straight out as textReceived and binaryReceived. ZubKorvixService then calls isStatusFrame on the whole text or bytes inside its slot. So both the frame decoding and a full scan of a possibly multi-megabyte payload happen on the event loop. The size caps at maxJsonBytes stop unbounded buffering, but frames just under them still cost a lot of time.

I plan to move the socket into a KorvixStreamSocket that lives on a thread owned by the stream. The stream takes a MessageCheck, which holds an optional text predicate and an optional binary predicate. These run on the reading thread against each finished message. The resulting bool travels with the message in textReceived and binaryReceived, and the signals reach the stream's owner by queued connection. I could have kept the check in the service and only moved decoding, but the scan is as costly as the decode, so it belongs on the same thread. When a predicate is absent the mark is false. Queued delivery from a single thread keeps the order. open, ping and close have to be forwarded across threads, and pong, disconnected and closedDown come back as signals. Destroying the stream must quit and join the thread, so nothing is left running. The service now passes isStatusFrame in as the check and reads the bool instead of scanning again.

The test should replace the fixture stream with one built with a text check that records QThread::currentThread under a mutex and marks text starting with 'x'. It should assert that readingThread() is separate and running. It then sends a 2 MiB 'x' string followed by "after". It should pin the arrival order, the marks true and false, delivery on the test thread, and both checks on the reading thread. After deleting the stream, QThread::finished should have fired exactly once and a QPointer to the thread should be null, proving the thread was joined and freed synchronously.